The command-line tool can show the league table and match day as text or print them as an A4 PDF, but it has no way to produce them as HTML. Users want UTF-8 HTML fragments of table and match day, written to standard output or to a file, so they can put them on a web page. The options should mirror the print command: season folder, league, day, favourite club, and a choice of table, match day or both.

Today main dispatches on the first word to the handlers in zak::cli: table, print, chart, download, export, import and others. Each gets the remaining words and returns the exit code. The usage text in kUsage lists each command with its options in German. Nothing produces HTML. The nearest relative is print, which already covers "table, match day or both" and has text or PDF output. I am adding a separate html command rather than a third output mode of print. The HTML gets its own --output option that falls back to standard output, instead of being tied to the --pdf/--text choice. Keeping the entry point apart also keeps print's option parsing as it is.

In this file I add a usage entry that mirrors print: --season, --league, optional --day and --favourite, --table, --match-day, --output. The entry states that with neither --table nor --match-day both fragments are written, in UTF-8. I also dispatch "html" to HtmlCommand, which the header declares next to PrintCommand. The handler itself lives elsewhere. Tests should check that "html" reaches HtmlCommand and that the default writes both fragments. They should also check the UTF-8 encoding of umlauts in club names, and that --output writes to the file instead of standard output.